The fault-sweep test script is hard to read. Every library call is preceded by a separate step that clears both last-error slots, and it is easy to forget. Each `faultsFor` list builds `Fault` objects field by field, repeating the fault builders that other test files keep as private copies. I want the script to read as a plain sequence of named calls, each cleared and judged in one step, and the fault lists built from shared helpers. The calls made, their order, their names and the faults injected must stay exactly the same.

Right now the script does every step the same way. It calls `fresh()`, which sets `QUILAPI_SetLastError(0)` and `QUILPlatform_SetLastError(0)`. It then makes the library call and passes the result, a name and the failure value to `judge`. That pattern appears fifteen times across `writeFile`, `readFile`, `rename` and `script`. The clear and the judge are separate statements, so a new step could easily skip the clear. That would let a stale error leak into `judge` and be reported against the wrong call. `faultsFor` has the same kind of noise: it reuses two `Fault` objects, changes their fields and pushes copies.

I want one function, `attempt`, that takes the session, the call name, the failure value and a callable. It clears both last errors, runs the callable and returns `judge(run, name, call(), failure)`. Making it a template over the callable lets each lambda capture what it needs, such as the handle, the buffer or `written`, with no `std::function` overhead. The order stays as before: clear, then call, then judge. I considered a macro that wraps the expression. A lambda keeps the name and the expression visible and type-checked, so I prefer it.

Handles need care. `CreateFile` and `FindFirstFile` give back a handle the rest of the step uses. So I declare `int32_t h = -1` first and assign it inside the lambda (`return h = ...`). If the call fails, `h` simply holds the failure value, and we return early as before. I'm also routing the two `CreateFile` calls through `openFile(path, access, disposition[, share])`. The old calls passed share 0 for writes and 1 for reads, with null security and template arguments. I still need to check that `openFile` defaults share to 0 and passes the same remaining arguments, or the sweep would change. In `readFile` I'm splitting `!judge(...) || read == 0` into two checks. The judge still runs first and the loop still stops on a failed read or a zero-byte read, so nothing changes there.

For `faultsFor`, the builders `writerFault`, `readerFault` and `windowsFault` currently live as private copies in another test file. The shared test header gets them, plus `faultOf(kind)` for kinds with no payload, and `contains`. The header needs `<algorithm>` for `std::any_of`. The other test files drop their local copies and `using` lines so the names resolve to the header's versions. A file that keeps a local one inside an anonymous namespace might shadow the header's or make a call ambiguous.

The lists themselves must not change. `QUIL_` calls get reader code -1300 and Windows error 32. Calls whose name starts with `DeviceIoControl`, and `CreateFile(device)`, get Windows error 1. Everything else gets writer code 0x8200000D with repair statuses 0, 1, 2, 3 and 9. After those come a standard exception, a non-standard object and Windows error 32, in that order. The early returns for the first two cases replace the if/else chain. Order matters if the sweep indexes faults by position.

To check, the fault sweep should run the same calls under the same names with the same fault list per call. That gives the same number of cases, and the committed contents and open-handle checks should still pass. A quick run of the other test files should confirm the shared builders replaced the local ones cleanly.